The startup probe still builds against the WebKit engine directly, so WebKit and everything it links are loaded when the program starts, not when a web view is first needed. The main program is moving to loading the web engine as a separate module on first use, and the probe has to match. Otherwise it times a startup that users no longer get. The probe's cost for the first web view should include loading that module. The earlier steps should show that making the engine no longer pulls in WebKit.

Today the probe holds a std::optional<web::WebKitEngine> and emplaces it inside OnReady, because that engine needs GTK. It then hands &*engine to desktop.SetWebEngine and keeps a WebKitEngine* in the probe. startWebEngine calls CreateView on it for about:blank and times it until the "load-changed" signal fires on the view's widget. Because the probe names the concrete WebKit types, WebKit is linked into the binary. So the "web_engine" step and the first-view step do not measure what a module-loading startup would cost.

I'll switch the probe to the engine interface the desktop now accepts, web::Engine. Pages are created through CreatePageView, which returns a PageView, and Widget() is part of that, so the load-changed hookup keeps working. The module-backed engine can be built up front in main, since the module itself is only loaded when the first view is requested. That removes the optional and the emplace in OnReady; the ready handler just passes &engine to the desktop and the probe. The probe does not rely on the main program's default module location. It passes LUMENO_WEB_MODULE explicitly, probably a build-provided path, because the probe likely runs from the build tree. I'll update the comment on startWebEngine: the first web view now also pays for loading the module, meaning WebKit and its libraries.

If the module cannot be loaded, CreatePageView should return an error, and the existing check then exits with 1. That is the right outcome for a measurement run. When I run the probe, the "web_engine" step should be close to free, and the first-view timing should include the module load. It is worth checking that the built probe no longer links WebKit directly.